The history commands are tied to the main frame class, and they pick the window for an opened history entry themselves from the frame's settings. This duplicates the frame's own rules and keeps the history code welded to the main frame. The history commands should depend only on a narrower browser-frame interface, and leave the choice of where an address opens to the frame.

Today CHistoryCommands holds a CMainFrame reference and uses it directly. It parents the explorer bar on &frame_ and points the tree's notifications at frame_.m_hWnd. In OnOpenEntry it reads hisNewWindow and activeNewWindow from frame_.settings(). It navigates the active CBrisovaView, or calls OpenWindow. The library and content commands carry the same kind of window-choosing logic, so the rule lives in several places. I am moving all three command classes onto a BrowserFrame abstraction. In the header that means a forward declaration, the constructor parameter and the frame_ member type. In the source, window handles come from OwnerWindow(), and the open decision becomes a single OpenAddress call tagged with AddressSource::History.

I prefer one OpenAddress entry point over exposing ActiveBrowserView and OpenWindow on the new interface. Otherwise each caller would keep reimplementing the settings lookup. The index bounds check in OnOpenEntry has to stay as it is. A test should pin down the chosen window. With hisNewWindow at 0 and an active view, that view navigates. Otherwise a new window opens, in front or behind according to activeNewWindow.